Typing Primes(n) with a large bound makes the script build a string for every prime and then print a list that is cut off near its start anyway. For tens of millions of primes this takes gigabytes of memory and most of a minute, only to show the first part. A typed Primes(n) whose listing cannot be shown in full should answer quickly with the start of the list and a note saying how long the whole list is. It should not build and discard the entire list.

Right now native_Primes hands the call to the command only when the listing bound is past kLargestListedBound. Every smaller sieved, listed n builds a script list of string objects, one per prime. print then shows only the first VM_PRINT_WHOLE_MAX of its text. The command path through cmd_Primes writes the listing to a stream, so it is the cheaper route. I want native_Primes to take that route whenever the list's text is sure to pass VM_PRINT_WHOLE_MAX.

Sieving just to count the text would waste the saving, so I need a lower bound that costs nothing. Let d be the digit count of n and m = 10^(d-2). Every prime from m up to n has at least d-1 digits plus a separator. Rosser and Schoenfeld give more than n/ln n − 1.25506 m/ln m primes in that range. The estimate comes out low, so a list that truly fits is never diverted. I return 0 for n with fewer than four digits, where m is too small for the bound to be worth anything, and I clamp a negative count at zero.

The command also has to write only what is shown. Primes gains a shownBytes argument, and printPrimes writes whole primes with commas until the next one would pass that limit. After that it only adds up the lengths and closes with cutNote(shown, whole). cmd_Primes passes VM_PRINT_WHOLE_MAX. The tests should pin down four things. The exact cut points for n = 30 at 26, 25, 9 and 0 bytes. The cut note text. That the prime table still holds all ten primes. And that the existing callers pass the new argument.